Writing a result to the result box raises its content-changed event too late. The result text is converted from CP936 before the write starts, so whatever the event kicks off sits waiting for that conversion, which can be slow for a large reply. The event should be raised as soon as the write begins, before the text is converted. The box must still show the same converted text, and the event must still fire only once per write.

Right now `MainWindow::WriteResultBox` calls `resultBox_->WriteContent(FromCp936(text))`. The conversion runs while the argument is built, so it is finished before `WriteContent` is even entered. Only after that does `ResultBox::WriteContent` emit `ContentChanged` and then call `setPlainText(ShownText(text))`. Its comment says the event is raised as the write begins so a follow-up can start while the box lays the text out. The conversion, though, still comes before the event. I want `ResultBox` to take a `std::function<QString()>` that makes the text, emit first, and call the maker only after that. The plain `QString` overload can forward through a lambda, so every other caller behaves as before. I could instead emit from `MainWindow` before converting, but then the box would raise the event a second time, which breaks the one-event-per-write rule. Moving CP936 handling into `ResultBox` would tie a general widget to one encoding. The lambda captures `text` by reference. That is fine, because it is called synchronously inside `WriteContent`, and `ShownText` is still applied to whatever it returns. The two constructor changes in this file are only reformatting.

A test should show three things: `ContentChanged` is emitted before the maker runs, it is emitted exactly once per write, and the box ends up holding the converted text.